The lookup functions on NetClass repeat the same logic for places and transitions. Finding a place or a transition by name, and printing a "Couldn't find ..." message when it is missing, is written out more than once. So is the scan that finds an element by its numeric id. The copies can drift apart: the wording of the message or the order of the search could change in one and not the other. I want a single shared implementation behind these lookups. Callers must see exactly the same results and the same console messages as today.

NetClass::getPlace(const char*) and getTransition(const char*) each look the name up in their own map. On a miss each prints "Couldn't find Place: " or "Couldn't find Transition: " followed by the name, then returns nullptr. getPlace(const std::string&) forwards through c_str(). getPlace(int) and getTransition(int) each walk their map in key order and return the first element whose getID() matches. On a miss they return nullptr and print nothing. The two families are the same code with a different element type and a different word in the message.

I plan to add two small templates in an anonymous namespace, parameterised on the element type and taking a const std::map<std::string, Element*>&. findNamed takes the name as a std::string plus a kind label used in the message. findById keeps the first-match scan in name order. Templates are a better fit than a shared base class or virtual lookups here: both maps are already plain std::map<std::string, X*>, and a template leaves the public signatures alone. The std::string overload can call the helper directly instead of going through c_str(). The const char* overloads now build a temporary string, which costs little. A null const char* was undefined before and still is.

The overloads of getPlace that take aliases stay as they are. The simulation's measureOut/displayOut code is being folded into a shared reporter in the same spirit, but that work is separate. Tests should check three things. First, a name miss for each kind prints the exact message text and returns nullptr. Second, an id miss returns nullptr silently. Third, when two elements share an id, the one whose name sorts first wins.